When a backup pair's destination cannot hold extended attributes, ACLs or hard links, as on a USB disk formatted for Windows, the itemised terminal output says nothing about it. Users of the detailed mode should get one line per pair saying what that destination does not keep. The nightly run should still end without error.

Today the detailed terminal output only prints changes. Each one goes through TexteAction as one line with a fixed-width verb, and control characters in paths are escaped. A destination that keeps less than its source, for example one with no extended attributes, no ACLs and no hard links, is neither an error nor a change. So it should not become a report line, which would turn a clean nightly run into a failing one. I am adding a separate note type, given once per pair, and a formatter for it. The formatter reuses the same Verbe padding and EchapperControles so the line lines up with the action lines. The line names the pair's destination directory, then gives a fixed French sentence for each kind of note.

The headless launcher has to register the note callback next to the action callback, and only when Detail is set. The engine side has to hold that callback and call it. In this test file I am adding one case per note kind. Each checks the exact line, with the verb padded to the width the action lines use. The second case puts a tab in the path, so it also checks that the tab comes out escaped as backslash-t and not raw.